The platform loader only takes a file path and always reads the file from disk itself. Callers that already hold a file's bytes in memory cannot reuse that JPEG-or-platform decoding route without a second read. They need an entry point that works on bytes already loaded, with messages that still name the file.

Today LoadWithPlatformLoader reads the file with ReadFileBytes. It checks LooksLikeJpeg. Non-JPEG content goes to platform::ReadPlatformPicture, and a failure there becomes kNotAPicture formatted with the file name. JPEG content goes to DecodeJpeg and is then refused if it is under 1 pixel wide or 2 high. All of that is welded to the read step. I'll move everything after the read into a second function that takes a std::span<const std::uint8_t> plus the path, which it uses only for the error text. LoadWithPlatformLoader then just reads and forwards. That keeps a single decoding route instead of a copy for memory sources.

The header needs <span> and <cstdint>, plus a declaration whose comment makes clear `file` is only for messages. The path-based behaviour and its messages should not change. Callers with in-memory data probably go through a MemoryStream-style reader. A test there should confirm that a stream over a borrowed buffer behaves like an istringstream for seek and tell around content detection.